The studio has no undo history yet. When undo and redo are wired in, the history has to start fresh whenever a design is opened to replace the current one or a new design is begun. Otherwise undo could step back into a design that is no longer open.

In this file, LoadDesign in Replace mode forgets the selection and marks the design as saved under its path. NewDesign offers to save, clears the design and forgets the current file. Neither one knows about edit history, because none exists yet. I am adding an edit history module that the frame step records into. Each point where the whole design is swapped out must reset that history. Otherwise undo would bring back records from the previous file. So I call StartHistory right after MarkSavedAs in the Replace branch, and right after ForgetCurrentFile in NewDesign. The non-Replace branch only merges into the design and calls NoteDesignChange. That merge should stay undoable, so I leave its history alone. Startup also calls StartHistory before any command-line load, so there is a baseline even when no file is given.

There is a separate tidy-up. The local kYesAnswer/kNoAnswer/kCancelAnswer constants move into the shared header beside the button and icon constants, so other files can read AskUser answers. The local copies go away here. Tests should pin down three things: after opening or starting a new design, undo changes nothing; an append load stays undoable; and the existing answer checks still compile against the header constants.